The integral results property page, like several other analysis dialogs and pages, names its private members with plain words: widget pointers such as fromEdit, progress and places, and state such as calculating, letter and run. In member functions these are hard to tell apart from locals, parameters and the base class's own names (layout, event). The other dialogs are moving to one convention for private members, and this page should follow it so the code reads the same everywhere. Nothing the user sees should change, and the public result fields other code reads should keep their names.

Today CIntegralCalcResultsPage keeps a reference to the selection page and the owning sheet, a sink and an IntegralRun, the current letter and expression, a calculating flag, the last percent reported, and some twenty widget pointers, all under bare names. The constructor builds the widgets in its initializer list, registers them against numeric control ids, lays them out in two grids, and wires textChanged, toggled, clicked and valueChanged to ShowLimits, OnCalculate and ShowResult. The other member functions read and write these names directly. In places that is confusing: the constructor builds a local grid called layout on a QWidget that also has a layout() method, and OnSetActive compares selection.letter with the page's own letter in one expression, which is easy to misread.

The value table dialog, the find-points dialog and the advanced graph properties page are being moved to an m_ prefix for private data, so I am doing the same here. The rule I follow is that only private members take the prefix. resultValid is declared in the public section under the comment about the last finished run's results, and other code may read it, so it keeps its name. integralResult and areaResult are used the same way and probably sit in that public block too. I will check that in the header before I decide; if they are public, they stay as they are. The fields of the selection page (expression, letter, resultValid) belong to another class and are not touched. I only rename the reference to it, selection, which becomes m_selection.

I could rename only the members whose names actually collide, or add this-> where a name is ambiguous. Neither matches what the neighbouring classes are doing. Both also leave the next reader guessing which kind of name they are looking at. A full, purely mechanical rename keeps behaviour identical and makes the convention easy to check.

The header has to change along with the source. The private declarations get the prefix, and IsCalculating now returns m_calculating. The order of declarations must not change. The comment there says the run is declared after the sink it reports to, so it is destroyed first and stops and waits for a run that is still going. Renaming must keep m_sink before m_run and keep the in-class initializer m_sink{this}. The constructor's initializer list must also follow declaration order, or the compiler will warn about reordering. I will keep the widget entries in the same order as their declarations. The control-id table, the connect calls, the layout calls, and the widget lists in ShowRunning and EnableRounding all take the new names; the ids and grid positions stay the same.

As for edge cases, the static_cast<QWidget*> lists in ShowRunning and EnableRounding have to name the same widgets as before. OnCalculate's FocusField choice between the from and to edits must keep pointing at the right field for bounds.refused. The locals bounds, index, request, sign, percentRow and layout stay as they are. Since no private member keeps a bare name after this, any place I miss is a compile error, not a silent change in behaviour. That is what makes the rename low-risk. Any other code that reached into these private members, for instance through friend access in tests, probably needs a look.

Tests should show that nothing changed. The page should still register the same control ids and start with 0 and 1 in the limit fields. It should still clear the result when the expression or letter differs from the selection, and toggle the running widgets and the button caption. It should still report IsCalculating correctly during a run, and re-round the stored result when the radio or the places spin box changes. A build that is clean of reorder warnings is also worth checking.